The main window has no menus of its own. Only part of its command set is routed: New, Rename, Delete, Undo/Redo, Select All, the dock and tray menu, and the Preferences pages are not handled. Nothing enables or greys its controls by the selection or the transport, because the update hook is empty. The toolbar tooltips never show a command's shortcut. I want the window to have menus and a dock menu that carry the shortcuts, controls that follow what is selected and playing, and tooltips that name the keys. Ctrl+Backspace and the other word-delete keys must keep working while text is being edited, not delete a dictation.

Right now this file does several jobs. It builds the controls in OnCreate and tears them down in OnDestroy. It holds an OnCommand that first offers the id to OnTransportCommand, then runs a switch over the slider, volume, hot keys, Save As, notes export, audio editing, backup, report, loading and attachments, then offers it to OnListCommand and finally to LMainWindow. UpdateControls is an empty body. Both toolbars are created with a null key table and a count of 0, so their tooltips have no shortcut text. SetTooltips uses MainKeys() with kVDMainKeyCount.

The commands the menus need (New, Send, Rename, Delete, Archive, Dock, Show Notes, Undo/Redo, Select All, the list and column menus, the Preferences pages, update check, quit, show window, the button sets) need a home that also builds the menus and enables them. Putting all of that into this file's switch would make it far too big. So I am giving the command table, menu building and enabling their own file (main_dialog_commands.cpp). This file's OnCommand and the empty UpdateControls move out, and what stays here is creation, destruction, layout, the play volume and the hot-key switch. The header comment and the section heading change to match. The new ids and helpers are declared in the header next to the other members.

The shortcuts should come from one table, so the menus, the toolbar tooltips and the control tooltips agree. MenuKeys(count) returns the window's key table, and a key that two rows carry is kept on the first row only, so a shortcut is never shown against two commands. I pass it to ToolBar().Create and CreateSmallIconBar in place of the null table. SetTooltips switches to it too, instead of MainKeys() and kVDMainKeyCount, which drops the duplicate rows. The two drop-down pairs, 1006 with 1003 and 300 with 3020, line up with the new kVDCommandSendDefault/SendMenu and Dock/DockMenu constants, and I leave them as they are.

Ordering matters. CreateCommandMenus goes at the very end of OnCreate, after m_initialised is set. Enabling the menus probably reads the list and the selection, and IsListShown checks m_initialised and m_uiReady, so that state needs to exist first. DestroyCommandMenus goes first in OnDestroy, before the disk-space worker stops and the desktop input and send queue stop. That way no menu update or dock-menu click can reach a half-torn-down window. The tray's dock menu may be null when the desktop has no tray, and DockMenu() has to allow for that.

There is one key clash I have to handle. Ctrl+Backspace now deletes dictations from the menu, and it also deletes a word in a line edit or the notes pane. In the menus code I am adding an application event filter, installed once when the first menu item is made. It accepts the ShortcutOverride for delete-start-of-word, delete-end-of-word and delete-complete-line when IsEditingText is true for the focused widget, so the text widget keeps those keys. Other shortcuts still reach the menus while editing. Whether that is right for Undo/Redo in the notes pane still needs a look in the enabling code.

A test should check these things. A toolbar button's tooltip names its shortcut. A key listed twice shows only on its first command. With focus in the notes editor, Ctrl+Backspace removes a word and leaves the selected dictation alone, while with focus in the list it deletes. Closing the window destroys the menus before the workers stop, with no late command reaching the window. Every id the old switch handled (slider, volume, hot keys, Save As and the rest) still dispatches the same way from the new OnCommand.